The results grid keeps every sample row in memory for as long as the program runs. Over long monitoring sessions memory use grows without bound, even though the history file already stores those rows. The grid should keep only its newest rows in memory and show older ones by reading them back from the history, looking the same to the user. Clearing the history should remove those read-back rows from the grid too.

The grid model can now drop its oldest rows once they exceed a memory budget, and read them back from the history file. It only does this after being linked to the history. The link needs three things: the history file's path, a way to ask up to which row serial the history has committed everything, and the target-to-stored-id map. That information lives in the history recorder's store, so I plan a small free function, LinkGridToHistory, that builds the link from the recorder. InstallHistory will call it right after the recorder is created. The recorder is parented to the window and may be destroyed before the model. So each callback captures a QPointer and falls back to 0 or an empty map if the recorder is gone. A safe-through of 0 means nothing more leaves memory, which is the right thing once the history can no longer vouch for the rows.

ClearHistoryCommand also needs to change. It will call the model's ForgetHistoryRows before clearing the history, because rows read back from a file that is about to be emptied can no longer be shown. That call removes them from the views, and rows still in memory stay.

A test should pin down these cases:
- with the recorder destroyed, the grid keeps its rows
- after a clear, rowCount drops to the rows in memory and no further rows are dropped.